The route plot hides some signal labels: in warning and protection pairs a short way apart, one of the two usually loses its label. In the speed panel, the red slowed-speed line is drawn along the whole grey line limit and covers it. A value equal to the panel's highest label also lands on the frame. Every signal should be labelled, and both speed lines should stay readable.

Today PlotDesign has a single laneHeight, so each features lane sits at top + 6 + lane × 23. Every label gets one slot, to the right of its mark and just below it. When two signals stand close together, the second label collides in the LabelPlacer and is dropped. I am replacing laneHeight with per-lane laneTops and laneLabelRows. The signal lane gets two label rows, labelRowHeight apart, while the other lanes keep one. The renderer then tries right, then left, in each row in turn. I also add valueHeadroom so valueAxis can scale values into less than the full panel height. This keeps a top value off the frame.

The features panel has to grow from 96 to 105. designJson has to export the new fields. effectiveSpeed gets drawn only where it falls below the limit. A test should show that all four warning and four protection labels appear, that there is no red polyline on a run with no slow-down, and exactly one on the starter route.